The plug-in module and its test host only speak the 64-bit Windows binary interface. A native Linux host passes class and interface ids with all 16 bytes big-endian, and it expects the small-integer result codes, with kNoInterface at -1. Today the module would not recognise those ids, and it would answer Linux hosts in COM codes. The module should answer each platform's hosts in that platform's result codes and id byte order, and accept only that order. The factory tests should prove this against the published numbers themselves, not against our own constants, which could be wrong.

Today the factory tests compare every result against our own enum values, such as kResultOk and kNoInterface. Ids are compared against our own TUID tables. The scan-file test carries a private cid_text helper that formats a class id by reading the bytes in Windows GUID memory order: 3, 2, 1, 0, 5, 4, 7, 6, then the rest in sequence. That works while Windows is the only target. Once the types header gets a second set of result codes for non-Windows builds and ids are built per platform, the tests can no longer catch a mistake. If I get kInvalidArgument wrong on Linux, a test that compares against kInvalidArgument still passes.

So I want the tests to hold their own copy of the ABI, with the numbers written out per platform. That covers the three result codes I can provoke and the component, IPluginFactory3 and IEditController interface ids as raw bytes. I do not want to build the expected ids with the new VST3_UID macro. That would only check the macro against itself, and the macro is exactly the part most likely to have the halves of the second word swapped. Literal bytes, written independently from the published words, are the point of these tests.

I also need a test that the factory takes ids in this platform's order only. For that I need the same component class and IComponent iid written in the other platform's order. A lenient factory that tries both orders would hide a byte-order bug, and it might even create the wrong class. On Linux, the foreign class id is the old Windows-order kComponentClassId, byte for byte. I expect createInstance and queryInterface to return no_interface and null the out pointer in three cases: a foreign class id with a native iid, a native class id with a foreign iid, and a query on a live component with the foreign iid. Seeding the pointer with (void*)1 makes the nulling visible. The same test confirms that the native IPluginFactory3 iid yields the factory itself. It also checks that the component releases to zero.

For the result codes I need calls that reach each code through real paths. A queryInterface for IComponent on the factory should give no_interface. Index 2 in getClassInfo should give invalid_argument; I assume that is just past the last class, since the factory seems to describe only the component and the controller, but I should check that. setHostContext with null should give not_implemented, and so should the controller's getState. getMidiControllerAssignment on controller 7 should give invalid_argument, which is probably an unmapped controller number, so I should confirm it really is unmapped. Releasing the controller's MIDI mapping and then the controller should bring the count back to zero.

The scan-file test has to follow the platform as well. The moduleinfo CID text is written in the platform's order. The host support code already has vst3host_class_id_text, which I am making order-aware per platform. So I will drop the duplicate cid_text helper and call the shared one through the preset_file header, keeping one definition of the text form.

Around this, the types header needs the non-Windows result codes. The interface header needs a macro that lays out four published words per platform, and the factory's class ids should move onto it so they stay the same words everywhere. GetPluginFactory needs an export attribute for Linux visibility. The test host needs to load with dlopen and call ModuleEntry and ModuleExit, and the probe library needs to export its functions on both platforms.